Some FITS headers give CRLN_OBS or CRLT_OBS values that disagree with the observer's Stonyhurst position in the same header. Today the panel gives no sign of this. When they disagree, the panel should say so in Czech, give both values, and state which one its Sun facts use.

Right now the picture's facts (SunPictureFacts) hold the frame, the disk, the Sun's orientation, where the Sun sits in the picture, and a problem string. sunInPicture is called with the disk, the frame, the sky choice and the orientation, but not the UTC instant. Without the instant it probably can't turn an observer position such as HAEX/Y/Z_OBS into Stonyhurst coordinates, so it can't check the header's Carrington keywords against them. I'll pass *facts.time.utc in, and have sunInPicture report an image::CarringtonMismatch when CRLN_OBS or CRLT_OBS disagrees with the observer's Stonyhurst position.

The struct gets a new observerNote string. It stays empty unless there is a mismatch. observerNoteText builds the sentence: one clause per keyword that the header actually gives, joined with semicolons. Each clause shows the header value and the derived value to four decimals, formatted with czechFixed as the panel does for B0 and L0. The sentence ends with the position keywords that were used. Tests should cover three notes: longitude only, latitude only, and both. They should also check that the note is empty when there is no mismatch or no disk. The panel code still needs to be changed to display the note.